CChartElement carries two virtual tilt helpers, tiltEnd and tiltStart. They only repackage the results of the point-pair tilt functions into a vector, and they widen the element interface for no clear gain. Remove them so the element base class exposes only what subclasses and callers need.

Right now tiltEnd and tiltStart on CChartElement call tiltEndPoints and tiltStartPoints, unpack the returned pair, and hand it back as a two-element std::vector<Point>. They are declared virtual in the class header, so any subclass could override them. Their bodies never touch the element's state, so they act as free geometry functions that happen to sit on the class, and they allocate a vector just to carry two points.

I plan to delete both declarations from the header and both definitions from the source file, and not keep them as non-virtual wrappers. The pair-returning functions already do the real work, so the wrappers add nothing. Before deleting them I still need to search the project for callers and for subclass overrides. Any caller should switch to tiltEndPoints or tiltStartPoints with a structured binding. An override marked with the override keyword would stop compiling, so I will remove those too. A build plus the existing tilt tests should confirm that behaviour stays the same.